The source in the CLI commands, tests, benchmarks and dialog link does not match the project's formatting. Includes are not sorted alphabetically, and some lines are too long, such as the CheckAck lambdas passed into the reply-message helpers. These should be brought into line so formatting checks pass and later diffs stay small. Behaviour must not change.

In the operate command, the alarm codec header is included before cli/CliContext.h. Sorted order puts "cli/…" first. The call to alarm::OperateReplyMessage also passes link.SentFrame(), the reply, and the CheckAck lambda all on one long line. The history, phone and timer commands have the same include order, and they have similar long lines around CheckAck. The HostLink tests, the benchmark and DialogLink have other long lines, though no include changes and no CheckAck lambdas to wrap. This is a formatter-style sweep, probably a clang-format pass with a column limit, not a hand fix in one place.

In this file I only swap the two includes and put the lambda on its own continuation line. The lambda itself, the `!message` early return, and the comparison against alarm::OperateSuccessText(operation) stay the same. Changing include order could in principle matter if a header depends on something included before it. So the build has to succeed with CliContext.h coming first. No new test is needed; the existing CLI and link tests should pass unchanged.